A lock that is held across network round trips is a timed mutex whose waits use the threading library's own timed locking call. The thread sanitizer does not follow those waits, so sanitizer runs cannot be trusted around that lock. I want deadline-bounded locking that the sanitizer can follow, with the deadline behaviour unchanged.

The file already has wait_until_deadline, which waits on a condition variable until a deadline, with no_deadline meaning no bound. It also has a template helper that locks a lock's timed mutex unless the deadline passes first. The lock held across network round trips is probably a std::timed_mutex. Its try_lock_until path is invisible to the thread sanitizer, so synchronisation through it goes unseen. I'll build a small mutex from a plain std::mutex, a condition variable and a held flag. try_lock_until returns false when the deadline passes before the flag clears. lock waits with no_deadline. unlock clears the flag under the inner mutex and then notifies one waiter.

Because it exposes lock, try_lock_until and unlock, the existing template helper and std::unique_lock should accept it unchanged. The declaration of the network lock still needs switching to the new type. I should also check where else a timed mutex is used.

A test should pin down three things. A second locker times out and gets false while the mutex is held. A waiter gets the mutex after unlock. A no_deadline lock blocks until release.